Closing the history window while a CSV export is still running (Close button, Escape or the title bar) quietly cancels the export and discards the file. A user can lose a long export with one stray keypress and never learn why the file is missing. Closing during an export should first ask whether to stop it. Choosing to stop closes the window and cancels. Choosing to go on, or dismissing the question, keeps both the window and the export running until the file is written whole.

Right now the window exports on a separate thread, `exporter_`, and watches `cancelExport_`. Today a window closed mid-export takes the export with it and leaves no half file, but it never asks. The gap is that every close path ends the export without a word. For a QDialog, Escape, the Close button and the title bar probably all funnel through `reject()`. Overriding `reject()` therefore catches all three in one place, which beats guarding each button separately.

I'll add `mayClose()`. It returns true when nothing is exporting or the user has already agreed to stop. Otherwise it asks through `ui_.ask` with "Stop" and "Go on", putting "Go on" last so that dismissing the box counts as going on. The question names the target file, so I have to remember `exportPath_` when the export starts. Two edge cases need handling. First, repeated close attempts while the question is open must not stack more questions, so `askingToStop_` guards it. Second, the answer arrives later, possibly after the window is gone, so the callback holds a QPointer. On "Stop" it sets `stopAgreed_` and `cancelExport_`, then calls `close()` again, and this time `mayClose` lets it through. Deleting the window outright, as at program exit, keeps the existing cancel path.

The test should cover three cases. With Stop: exactly one question, the path is in its text, the buttons are in order, and a second close adds no question. The window is then deleted and no half file remains. With Go on via Escape: the window stays, the file matches the full CSV, and a later close asks nothing. With outright delete: the export still stops cleanly.